Opening a sound container read-only fails when the file lacks the storage table or the FullyQualifiedFiles view. The schema setup tries to create what is missing, a read-only connection cannot write it, and the whole object is marked as failed, so every later operation fails too. Opening the same file writable works and adds what is missing. A read-only open should read such a file as it is: log the missing pieces, still answer folder and file queries, and leave the file untouched. Files that are really not containers must still be refused with a clear cause.

Today the constructor runs a table of setup steps. For each one that fails, it logs the step's format message and keeps the first failure in d->constructionError, and the operations then fail. CreateTables sets two pragmas and calls CreateStorageTables. If that fails it returns at once. Otherwise it creates Folders and Files with their unique indexes and then the FullyQualifiedFiles view. On a read-only connection, any of these that is absent from the file cannot be created, so a good container that only lacks Storage or the view becomes an object whose every call fails.

I want read-only opens to tolerate that. I also want to keep the failure as information, so that a file which is not a container is still refused with its real cause. In the constructor, when readOnly is set and the failing step is CreateTables, I log as usual but hold the error in a local schemaError instead of recording it as the construction error. If a later step fails, I record schemaError in its place when there is one, because a missing schema is the likelier root of, say, statements that cannot be prepared. A foreign file with no Folders table therefore still ends up with the CreateTables failure as its construction error, as it does now. Writable opens go through the unchanged path.

Inside CreateTables I stop returning early on a storage failure when GetOpenMode() is OpenReadOnly, and I carry on with the folder and file tables, their indexes and the view. At the end I return the storage error first if there was one, so the first failure is the one reported, with the same "CreateStorageTables failed" push text. In writable modes the early return stays. For the view, simply ignoring the failure is not enough, because the walks read through FullyQualifiedFiles. So when creating it fails in read-only mode, I create temp.FullyQualifiedFiles from the same SELECT. That view lives only in the connection's temporary schema and does not touch the file. To avoid writing the long definition twice, I build the SELECT once into a local string. If the temp view also fails, the original error stands.

I chose this over skipping CreateTables entirely for read-only opens, because that would lose the check that Folders and Files are there and would leave no view to read through. I also did not swallow every CreateTables error, because a foreign file would then look clean until some later operation broke with a less useful message.

Some edge cases need care. A read-only file lacking both Storage and the view gets the temp view and reports the storage error, which the constructor holds back. If the existing Folders or Files tables differ from the definitions, the existing "IF NOT EXISTS" handling still applies, and I have not changed it. Whether the prepared statements need Storage at prepare time, which would turn a missing Storage into a construction error anyway, still needs a look in CreateStatements. The class header comment should say that a read-only open only logs a missing storage table or view.

The test should copy a good container, drop either Storage or FullyQualifiedFiles, and open it every way, each in a child process. Every way should finish without failure and still see the 200 stored folders. This covers both the writable ways that add the missing object and the read-only ways that do without it. The existing test that refuses files of other programs should keep passing, which confirms the cause is still reported.